Pass-through SQL against an ODBC source can be executed today but cannot return rows. Calling OpenRecordset with dbSQLPassThrough on a database opened with an ODBC connect string does not send the text to the server. Opening a recordset from a query definition whose Connect names an ODBC source does not either. Either way, SQL written in the server's own dialect cannot be read back. DAO code commonly relies on this to run server-specific queries, so the server's result should come back as a read-only snapshot (or a forward-only recordset), with NULLs and dates intact. A statement that returns no rows should raise error 3064.

Today the only pass-through path is PassThrough, which sends a statement and discards any result. QueryDefObject::Execute takes that path when the query's connect is an ODBC one or dbSQLPassThrough is set. QueryDefObject::OpenRows takes no such branch: it always passes the query's SQL and arguments to the database's OpenSqlRecordset, so the engine parses it as its own SQL. DatabaseObject::OpenNamedRecordset ignores the option too. It goes straight to the file and treats the text as a table or stored query name, or probably as engine SQL after that. Server-specific text such as string_agg or ILIKE therefore never reaches the server when rows are wanted.

I plan one shared entry point, OpenPassThrough. It sends the SQL unchanged to the source, reads the whole result into memory at once, and returns a snapshot over that copy. Both callers use it. OpenNamedRecordset calls it when dbSQLPassThrough is in the options, using the database's odbcConnect_ and defaulting the type to dbOpenSnapshot. OpenRows calls it under the same condition Execute already uses. I considered keeping a live ODBC cursor behind the recordset instead. Reading everything up front is simpler and means the source's statement ends within the call, with nothing left open on the server while the recordset lives. For this kind of result a plain snapshot is what DAO gives anyway. Routing the text through OpenSqlRecordset is not an option, because the engine cannot parse the server's dialect.

Several supporting pieces are needed. OdbcStatement needs ResultColumns, which reports the columns of the last run and their kinds. An empty list then means the statement has no rows, which maps to 3064. It also needs SetTimeout, so that QueryTimeout bounds the call and a cancelled run surfaces as 3059. On the snapshot side, OpenHeldRows opens a recordset over rows held in an in-memory database that the statement keeps alive. It takes a per-field DAO type, because a timestamp stored there cannot announce itself as a date by its value alone. The choice of connect string is currently inline in Execute: this object's own (with its password), else the ODBC database's, else the stored one. I will move that into PassThroughConnect so Execute and OpenRows cannot drift apart.

There are several edge cases. NULL must stay Null, not become an empty string or zero. A timestamp column must report dbDate. The recordset must not be updatable, and AddNew must fail. A table-type request over a source's rows should be 3219. A forward-only type, whether asked for by type or by options, should give a forward-only recordset. An UPDATE sent this way must raise 3064, not silently return an empty recordset.

The test sets up a small table on the PostgreSQL test server containing a timestamp, a NULL name and a NULL date. It then runs SQL using string_agg and ILIKE that the engine could never parse. Through OpenRecordset with dbSQLPassThrough on the ODBC database, it checks the rows "1|bolt|…" and "2|<null>|<null>". Reading all_names after the last row should give 3021, and after MoveFirst it should read "bolt,nut", which proves the snapshot can move back. The test also checks that made's field type is dbDate, that Updatable is false, that AddNew fails, and that UPDATE through OpenRecordset yields 3064.

A second part of the test creates a local engine file with a query definition, sets Connect to the ODBC string, and opens it forward-only. It expects the same two rows. This covers the OpenRows path and the connect string put on the query definition itself.